The CLI tests can't say whether standard input, output or error should look like a terminal, so the progress line on standard error can't be tested both ways: redrawn in place as a bar on a terminal, at most a start line and an end line otherwise. Tests also keep building paths to sample files by hand.

The test helper runQuillonCli builds a CliIo from string streams, sets its environment and runs runCli. The progress window now acts differently depending on whether standard error is a terminal. Since the helper never sets io.inIsTerminal, io.outIsTerminal or io.errIsTerminal, tests only get whatever CliIo defaults to. I'm adding a small Terminals struct with in, out and err flags, all false by default. It goes on as a last, defaulted parameter, after environment, so existing callers still compile and behave as before. I prefer three named flags to extra boolean arguments because a call like {false, false, true} with the fields behind it reads better. Separately, the header uses std::map but never includes <map>, so I'm adding that include.

Tests should pin down that with err marked a terminal the bar text shows up on err, and without it err gets at most a start line and an end line. They should also check that a question asked mid-operation begins on its own line. A sample(name) helper joins sourceDir() with "/samples/" so sample paths stop being built by hand.